The XvfbFields test "PlainFieldAfterAnAsciiFieldStillComposes" does not compile on every compiler and language standard the project targets, which blocks the whole test binary. It should build everywhere while still checking that each field ends up with the expected text after typing a dead-key sequence.

The test walks an initializer list of field/expected-text pairs with a structured binding, `auto [field, want]`. Inside the loop body, lambdas passed to `RunUntil` capture `field` and `want` by reference. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it even then, so the test fails to build there. I could write explicit captures like `[field = field]`, but that is noisier and easy to get wrong in the two lambdas.

Instead I keep the data in a named const array of `std::pair<LEditText*, std::string>`, iterate by const reference, and copy `typed.first` into a plain local `field`, which lambdas can capture freely. The expected text is read as `typed.second`, a member of an ordinary variable, so it is capturable too. Storing it as `std::string` rather than `const char*` makes the equality checks compare two strings directly. The test's behaviour should stay the same: the same three fields in the same order, with the same expected texts "e", the two-byte é, and "ee".